The link checker skips every https link: the scanner does not collect them and the prober never contacts them. More and more pages link over TLS, so those links go unchecked. I want optional https checking, off by default so existing runs behave as before. When enabled, an https link should get the same verdicts as plain http (status codes, time-outs, stopping). TLS problems (a failed handshake, an untrusted certificate, a certificate for another host name, an expired one) should each get a distinct readable reason. They should always be reported, whatever the stored 21-code filter says.

Today the probe end-to-end tests only cover plain http. Scripted servers listen on loopback addresses, and the run resolves the test host names to them, opens a socket, sends a fixed HTTP/1.0 request and turns the first status line into a row. Nothing in the probe path speaks TLS. The scanner probably drops https hrefs entirely. So the missing piece is more than a new transport. It is a whole feature that has to be switched on through a setting, with a run-level flag that the tests can set as m_run.m_https.

For the verdicts, I do not want to widen the 21-character report filter, because stored filters would lose their meaning. Instead I give the four TLS failures codes of their own, beyond the table: 10006 to 10009, with their own texts, always reported and never marked as unknown. The result-code header and its unit tests carry that part. Here I pin down how the probe behaves from outside. An alternative would be to fold TLS failures into "unknown reason". That would beep, set m_unknownErrorSeen and tell the user nothing useful, so the tests must assert that neither happens and that the only beep is the one at the end of the run.

The scripted servers need TLS identities signed by a test-owned authority. Valid, expired and untrusted kinds come through a new e2e helper. I add an HttpsProbe fixture that turns https on and wraps CTestPki::Get().Identity. The servers also need to report which server names they saw, how many handshakes completed and how many connections they got, because those counts tell me whether the probe really went through TLS or bailed out early.

The edge cases I want covered are these. An uppercase HTTPS scheme must still be probed. A 206 over TLS must map to the unknown text exactly as over http. With the default filter, a 200 produces no row. The bytes inside TLS must match the http request byte for byte, including the port-free Host header and the fact that an explicit port in the link is ignored. Only the first piece of a split reply counts. An endless body must be cut short, so the next link on the same host needs a second handshake. A plain http server on 443 answering the greeting with a 400, and a server that closes at once, both count as TLS failures. The certificate failures must be refused before the handshake completes, so the servers record zero handshakes. Each of these must be a verdict right away, not a wait for the time-out, so I bound the elapsed time below 5000 ms.

The time-out must cover both the handshake and the reply. I use one server that handshakes and then stays silent, and one that never handshakes, followed by a normal host, and check that the elapsed time falls between the bounds. Stopping while the handshake is pending must tear the socket down, leave CSocketWnd::LiveCount at zero, write no rows and log "Testing Stopped by User".

Finally, a plain Probe test confirms the default: with a TLS server up, the https link is neither collected nor connected, and m_urlCount is 1. The other pieces still have to change alongside this: the scanner needs an https option, the settings need an Https key, and the command-line checker needs a --https flag. Each of those gets its own tests.